The parameters window reads its account lists once, when it opens. If another station then registers a new account, this window does not know about it. Typing that account's description in the cash-account box is not honoured on save. The box does not list the account either, whether the clerk enters the box or a save has just been refused.

The wanted behaviour:
- A typed description of an account that now exists is stored by F5 as that account's code.
- Entering the box, or a refused save, brings the list up to date.
- A description that no account has is refused with "Conta não Cadastrada", and the stored account is left alone.

The window (`TFrmParametros`) fills `cbcontacaixa` from `contascorrente` when it opens, and `grava()` turns what the box holds into an account code. Probably that lookup goes through the list loaded at opening, not the table. That would explain the failure: an account inserted on another connection after the form opened is neither offered by the box nor resolved on save. The clerk ends up refused, or unable to pick an account that plainly exists.

My fix is for the window to consult the table at the moments that matter. When `grava()` resolves a typed description, it asks `contascorrente` directly. That makes "typed" work no matter how stale the list is. The list itself is re-read when the box gains focus, and again after `grava()` refuses for any reason. A refusal is exactly when the clerk is likely to go back and choose, so the list should be fresh then.

I considered re-reading on a timer, or reloading every list on each save. Reading on focus, after a refusal, and at resolution time covers the real paths and is cheaper. It also keeps the clerk's typed text from being disturbed underneath them. I need to check that reloading the items on focus does not wipe the current edit text or selection. The re-read should preserve whatever is in the box.

Edge cases:
- A description that matches no account must still be refused with the existing "Conta não Cadastrada" text, and `ContaCaixa` must remain as it was.
- The refusal after a bad juros value ("abc") must not touch the stored parameters.
- A refresh after that refusal must happen even though the box was never entered.
- Another test in the project covers stored accounts the box cannot show, with an empty description or a missing code. I must keep its expectations intact, so the resolution change should not alter how an empty box or a vanished code is treated.

The test seeds `parametros` with `ContaCaixa` 'CX' and two accounts, opens the form, and then inserts 'NV'/'CONTA NOVA' through a separate client connection. That simulates another station. It is data-driven over three paths:
- Setting the edit text directly.
- Focusing the box, processing events, and requiring `findText` to find the description before selecting it.
- Forcing a refusal with juros "abc", checking that exactly one message was shown, then requiring the new description in the list.

Each path then sets juros to "3,00" and calls `grava()`. It expects success with no messages and 'NV' stored. A fourth row types "CONTA NENHUMA" and expects the refusal message, with 'CX' kept. This pins down both resolution against the table and the two refresh points, and it checks that nothing is written on refusal.